In the report designer, the contract panel lists the component names a template's filler writes to. Today that only works for the invoice, dunning, letter and master-data templates named explicitly. The list forms now built in code have no contract: stock lists, order and invoice lists, catalogue lists, hoof protocols and appointment or shoeing sheets. Opening them shows no expected components, and they are missing from the list of templates with a contract. These templates should list every component their filler sets, so a designer can see which labels get values and can keep them when editing the layout.

Right now `vorlagenVertrag` lowercases the template name and compares it against a fixed set of names such as lstrechnung and lstquittungvorg, returning hand-written contracts like `rechnung()`. `vertragsVorlagen` returns a literal list of sixteen names. Neither knows about the list forms that have just gained fillers, so the designer has nothing to show for them. Those fillers already name their components through functions like `stammlistenKomponenten`, `auftragslistenKomponenten`, `katalogListenKomponenten`, `hufprotokollKomponenten` and `terminKomponenten`. The fillers are the source of truth, so I want to take their names instead of writing more fixed contracts that would drift.

My plan is a single table of form numbers: 2, 6, 8, 11, 12, 13, 16, 17, 23, 24, 29, 30, 31, 32. A dispatcher picks the right component function for each form. Stock lists, catalogue lists and hoof protocols each have their own `ist…Formular` predicate. Forms 6 and 8 go to the order-list filler, and everything else falls through to `terminKomponenten`. That fallback assumes the remaining numbers in the table are appointment forms, which is worth checking against `istTerminFormular`. Each component becomes an entry with the generic description "Wert der Liste". Filler-provided lists don't carry per-label meanings, and a generic text is better than none.

For lookup I match the template name against `vorlagenName(f)` for each form in the table, ignoring case. The caller has already lowercased the name, so a case-insensitive compare is needed. This check runs first in `vorlagenVertrag` and only wins when it yields a non-empty list, so the existing hand-written contracts are still reached for names outside the table. If a list form's name happened to equal one of the hard-coded names, the filler list would take priority. That is probably right, but I should verify that no names collide. `vertragsVorlagen` appends `vorlagenName(f)` for each table entry after the literal names. This could produce duplicates if any of those names already appear in the literal list, which also needs a look.

Tests should check a few things. `vorlagenVertrag` called with the name of form 6 should return QRLabel1 through QRLabel12, and with form 8 it should return QRLabel1 through QRLabel17. A mixed-case name should resolve the same way. `lstRechnung` should still return the invoice contract. `vertragsVorlagen` should contain each list form's name exactly once.